The dialog-call helpers sit in foundation even though they depend on the GUI toolkit. File-name and font-description helpers sit in the shell-ops header. Dialog form headers are mixed in with the dialog modules themselves. I want each piece moved to the layer it belongs to, so dependencies point one way and callers include the right headers.

Right now this file reaches the form headers as dialogs/field_form.h, dialogs/part_form.h and so on, and pulls in foundation/dialog_calls.h for the modal helpers. The layering is wrong. Foundation should not hold GUI dialog calls, so dialog_calls.h moves to toolkit. The form definitions get their own dialogs/forms subfolder. check_file_name, default_file_name_for and font_description leave shell_ops.h, and the remaining default_file_name comment now points to foundation/file_names.h. Because this file uses those file-name helpers, it now needs an explicit include of foundation/file_names.h. It no longer gets them through shell_ops.h.

This file needs only include changes: the five forms paths, toolkit/dialog_calls.h, and foundation/file_names.h, in sorted order. Every other user of these headers must follow the same way. EditHost::bell calls services().bell() instead of beep(), so that foundation-level code no longer needs dialog_calls. The moved headers are probably just relocated, not changed in behaviour. A full build plus the existing dialog tests should confirm nothing breaks.